The command-line tool has two commands that talk to a DICOM server. `send` uploads to the archive, and `run` queries the worklist or echoes it. Both accept the same connection options: --host, --port, --aet, --calling and --timeout. Each command parses these options with its own copy of the same branches. Any fix or new connection option therefore has to be made twice, and the two copies can drift apart. The goal is a single definition of the shared connection options that both commands use. Accepted options, error messages and behaviour must stay the same.

Today `send` checks --host, --port and --aet against `s.archive`, and `run` checks the same three against `s.worklist`. Both also set `s.stationAE` for --calling and `s.timeoutSeconds` for --timeout. For --port and --timeout, the value goes through `toInt(&ok)`, and a failed conversion leads to the "%1 does not take \"%2\"" usage error. The two blocks are identical except for which peer they fill in. I will move them into one helper that takes the target `DicomPeer` and the settings. It sets `ok` the same way and returns false when the argument is not one of these options. A helper that only tested whether a name is a peer option would still leave the assignments duplicated. Passing the peer by reference lets each caller choose archive or worklist.

The two callers end their chains differently. In `send` the helper goes last, and a false result falls through to the "unknown argument" error, which is the same order as before. In `run` the peer options came first in the chain, ahead of --date and --modality, and those two are only accepted when not echoing. So the helper has to be checked first, with an empty body when it returns true, and the existing else-if chain continues after it. That keeps the same precedence as before. The peer options stay available in echo mode, and the `!echo` guards still apply only to the query options.

Tests should cover both commands. Each option should land in the correct peer, archive for `send` and worklist for `run`. A non-numeric --port or --timeout should still give the "does not take" error. An unrecognised argument should still be rejected. --date should still be refused when echoing.